When the program cannot start, because there is no display, the start-up dialog cannot be created, or the main window or graphics device fails, the failure only goes to the debug log, or the run carries on. A player without a window may see nothing. These start failures should end the run with a failure's exit code and print one readable line on standard error.

Today EngProgram::Init logs "Could not start the display" through DebugError and then goes on into InitCB as if nothing happened. CreateMainWindowAndDevice logs its window and device failures the same way. ResolutionRunDialog logs a dialog creation failure but returns -1, which callers take as the player declining, not as a failure. In each case the only record is the debug log, which a player with no window probably never opens. I want one reporting routine declared next to EngMainReportPrematureTermination in the engine main header. It takes a place name and a printf-style format, marked with DEBUG_FORMAT(2, 3) so arguments are checked, which is why this header needs EngDebug.h. It still calls DebugError, then writes "program: message" to stderr.

I prefer one shared helper over adding an fprintf at each site, so the wording and prefix stay consistent. Init should return 0 right after the display fails, before InitCB plays sounds or writes files, and print PlatformGetVideoFailure()'s text. The dialog must return 0, not -1. Tests should check the exit code for each failure and the single stderr line.